The test helpers have overlapping names, and each test file carries its own copies. The generators for recording files are called plainly, for example WearableFile and Model1File. That reads as if they make one generic file, when in fact they build numbered sample rows. Their names should say what they make, and the shared setup and process-running code should live in one place. The launch tests then need to follow the clearer names.

The launch tests build their input recordings with WearableFile(channel, rows). In screenshotWithoutADisplay the call is (1, 2000). In exportPictureWithoutADisplay it is (1, 3000). In screenshotReportsWhatItCouldNotDo the call is (1, 3), and line 5 is then replaced with "x,y" so the load fails. The shared support code is being reorganised. The window tests move to a common session helper and ResetProgramWithGraphs. The CLI tests take Outcome, Quote, RunConvert and SplitBy from a shared run_program header. As part of this, the recording generators get names that say they produce numbered rows: NumberedWearableFile, NumberedModel1File and so on. This probably separates them from other generators, such as the row-based WearableText. Once the old name is gone, this file no longer compiles against the helpers, so every call site has to switch.

I keep each call's arguments exactly as they are: 1 and 2000, 1 and 3000, and 1 and 3. This matters for the bad-file case, where the ReplaceLine at line 5 must still land on a data row of a 3-row file. The assertions stay as they are too: exit code 1 and "ERROR: Data format error." If those still pass, the rename changed nothing in the generated content. I do not add any new tests here.